The test client can only reach the server over plain IPv4 loopback. That leaves the new TLS port and IPv6 clients untestable end to end. Tests need to connect to either an IPv4 or an IPv6 address. They also need to drive a connection that goes through a TLS relay, then read and write it like any other client.

Today TestClient has one constructor taking a port. It always makes an AF_INET socket and connects to INADDR_LOOPBACK. A test therefore cannot open an IPv6 connection, which the ban patterns and displayed addresses now have to handle. Nor can it talk to the TLS port. I'm giving the port constructor a host string defaulting to "127.0.0.1" so existing callers stay unchanged. The implementation tries inet_pton as IPv4, then as IPv6, and leaves the socket at -1 (not connected) for anything else. A hostname or other unparseable text is treated as failing to connect, not as an error.

For TLS I'd rather not put a TLS stack into TestClient itself. Instead a second constructor takes an already connected socket plus an optional std::thread. That thread is a relay that ends once the socket closes. The destructor closes the socket first and then joins the thread if it is joinable, so the relay can't outlive the client. The join must come after Close, or destruction would hang. The TLS tests should show that a relayed client exchanges lines with plain clients and reads "<closed>" after QUIT.